When a query has FetchOnDemand on and is shown in a grid, opening it reads only one row. The window's first paint therefore shows a single line, and the rest appears only after the view starts fetching. A grid bound to an on-demand query should show a full screen of rows on its first paint. The remaining rows should still be read only as the user scrolls or navigates.

Today, when FetchOnDemand is on and the statement isn't atomic, execute() keeps the cursor and calls fetchTo(1), so Open() returns with one row in the buffer. The grid's model then reports one row. The view's canFetchMore()/fetchMore() only fill in more later, which is why the first picture of a search dialog is almost empty. I don't want to turn off on-demand reading for grids, because large results must stay lazy. So I'll let the query read a configurable number of rows on open: a firstFetch_ field defaulting to 1, with a setter that clamps to at least 1, used in place of the hard-coded 1 in fetchTo. Non-grid users keep today's behaviour.

The model sets it in setQuery(), raising it to at least kFetchRows (256) without lowering a larger value someone already chose. The header comments on both sides need updating. A query test should pin down three cases. A value of 0 still reads one row. 50 reads 50 and leaves the cursor open. More than the row count reads everything and ends the statement, so canFetchMore() becomes false. The grid test's expected counts change to a first page of kFetchRows. A dialog test should check that the first paint has a row on the viewport's last line while fewer than all rows were read.